The runner keeps its own copy of how a cone reads the item lines in its scenario block: how lines nest into stages, when the item table is full, and how the simulator hands a line over. That copy can drift from the cone. For example, a keyword after a vertical tab, form feed or carriage return may count as an item for the runner while the cone passes the line on to the simulator. Lint, the scenario listing and flight item counts should report exactly what the cone itself carries, with the cone's own values rather than rounded saved ones.

Today the runner rebuilds a cone's items through its own module. `readItems` returns an `ItemReading` of `CarriedItem`s with parents and an `openStage`. `ItemReader::feed` returns a `LineEffect` whose kind is host line, wrong keyword or table full, and `itemMass` sums mass and centre. Lint's `coneLine` feeds the raw line and then trims it again for its own messages. Lint's file has its own `asHandedOver`, which cuts at a NUL and at the first ';' and then calls `trim`. The scenario listing and the flight's `itemCount` read items back from `host::saveVesselState`.

The underlying problem is that two readers interpret the same lines, and nothing forces them to agree. The whitespace rule shows this most clearly. The simulator strips only blanks and tabs around a line. `trim` probably strips any white space. So "  \vPAYLOAD …" would probably become an item for the runner while the cone routes it to the simulator. The listing has a second problem: it works from saved state, which the cone rounds to two decimals. The mass and centre it derives are therefore not the cone's own.

I could patch `trim` and keep `ItemTree`, but the next difference would just open up somewhere else. Instead I will drop `ItemTree` and have the runner use `ConeItems`, which wraps the cone's own item table from the `itemtable` namespace. Its `feed` returns an `itemtable::BlockRoute` and optionally fills an `itemtable::Taken` with the effect. `readSavedItems` covers the cases that still start from saved state. `asHandedOver` moves out of the lint file into the shared header, so lint and the tests take lines the same way the cone does. Lint's `coneLine` then branches on the route rather than on `LineEffect`. It gets keywords through a small `wordAt` that stops at `itemtable::isWhite` or at `itemtable::kLineMax`, so a word is cut where the cone's reader cuts it.

Several edge cases need to keep working. The table holds 50 items. After the 50th, later lines are dropped, including an `ENDSTAGE` that would close the open stage, so `openStage` stays 0. An `ENDSTAGE` with no open stage has no effect. A ';' comment after a line must go, and the blanks and tabs around the line must go. A "\v", "\f" or "\r" before a keyword must leave the line for the simulator with no item counted. Each item should also remember the source line it came from, so messages can point back to it.

Other call sites change with this. The listing now walks the table's slots up to `itemtable::kCapacity`, skips slots that are not `present`, and recurses on stages by slot index. It matches scenario blocks to vessels by order and name, so it can read items from the block as the cone did. The flight's `itemCount` becomes `readSavedItems(...).count()`. Includes move from `ItemTree.h` to `ConeItems.h`. The `itemMass` assertions leave this test file, because the mass now comes from the cone's table.

The nesting test should be rewritten against `ConeItems`. It keeps the parents -1, 0, 0, 2, -1, the fifth item's name "Top", its source line 10 through `lineOf`, and `openStage` -1. The table-full check should show `Taken::kTableFull` both for the extra payload and for the `ENDSTAGE` that follows it, with the stage still open at 0. A new test should check that `asHandedOver` trims blanks and tabs and drops the comment. It should also check that each of "\v", "\f" and "\r" after leading blanks makes `feed` return `BlockRoute::kSimulator` with a count of 0.